The plot benchmark times redraws, reloads and statistics refreshes, but it says nothing about two things users notice. First, how a plot window behaves while it is dragged larger. Second, how much memory a full position store or a long satellite history takes. Without these numbers we cannot tell whether resizing stutters, or whether growing the stores wastes heap.

I want the benchmark to report the slowest step of a stepwise resize for the scatter window and for each position-strip span. It should also report the heap held by a full plot store and by 3600 satellite views, including the bytes per view.

Right now the benchmark builds a `TMonitor` and a separately clocked `TPlotData` named `timed`. It fills both in one `fillPositions` call, then times `redraw`, `reload` and `refreshStatistics` with `timeBest`. None of this resizes a window, and nothing looks at memory. Because both stores are filled together, their allocations are mixed, so I can't weigh one store alone.

For memory I'll read the heap with glibc's `mallinfo2` and add `uordblks` and `hblkhd`. The sum matters. A store with `kHistory` entries becomes one large vector, and large blocks like that are probably served by mmap, so `uordblks` alone would miss them. I take the reading before `timed` is constructed and fill only `timed` first. After printing, I fill the monitor's store on its own, which leaves the "two stores" setup message true. The sky history gets the same before/after treatment around the 3600-view feed loop, and I print the total and the per-view average. These figures pick up any other allocations made in between, so they are approximate. This measurement is mostly meant to show the effect of the store now growing by doubling but never reserving past its capacity; the comment there notes the slack at the largest capacity would otherwise be 36 MB. The helper needs `<malloc.h>`, which ties the benchmark to glibc. For a benchmark I accept that.

For resizing, I want what a drag feels like, so I grow the window in ten small steps of 8 by 6 pixels. For each step I measure CPU time around both `resize` and `app.processEvents()`. The paint events are only delivered in the event loop, so timing `resize` alone would miss them. I report the slowest step rather than the mean because a single long step is what shows up as a stutter. Plots may now defer a slow redraw until the resize settles, so the slowest step should show whether that path keeps steps short.

Afterwards the window goes back to its starting size and events are processed again. That way the later measurements in the same block run at the size they always had. The scatter block runs this once. The position block runs it once per span, and each printed line names the span.

There is one edge case. Heap differences are subtracted as `size_t`, so if the heap shrinks between the two readings the value would wrap. Both readings surround only growth, so I expect positive numbers. This is a benchmark rather than a test, so nothing is asserted. The behaviour these numbers reflect is pinned down elsewhere: one test checks that a slow plot redraws once when the resize settles, and another checks that a redraw keeps the scatter count stable across a resize.